Installing a package merges every effect list in memory first and only then writes them all to disk, one after another. Memory use and install time both grow with the number of lists. Each list should be written once it is final, while the next is merged, so only one list is held at a time.

Today InstallLocked calls DispatchPackageSection, which merges the entries of every category into HostLists. Only after that does it call WriteBack, which walks PlanWriteBack and saves each effect list and the title list straight to its path. So every merged list sits in memory together, and no disk work begins until all merging is done. I want DispatchPackageSection to take an optional callback that it calls with each category once that category's entries are merged, in kEffectCategories order. The callback hands the list to a staged writer. The writer saves the list into a replacement queue, then clears it to free the memory. The title list is handled last, in Finish. This needs TextFileWriter to be able to give its finished FileReplacement to a queue rather than commit it on the spot.

I keep the actual file replacements deferred to one Commit on the queue. That way files still replace their originals together at the end, after all merging, just as they do now. A save that fails early is recorded with its reason and is never queued. When Finish reads the outcomes, it has to step through them in order and skip those unqueued entries. Empty lists are skipped, which may not match what PlanWriteBack did before, so that needs checking. WriteBack keeps its name but now takes non-const lists; its callers need a look. Tests should pin down that failures name the right path and that the mask gets the right bits. They should also check that a failed save does not shift the outcomes that come after it.